When a stop request arrives after an item's optimized result is already in place, the CLI still reports the item as stopped and "left as it was". That is wrong, because the new archive exists. The report should say the item was optimized and give its path.

Today Classify checks f.stopped right after the existence check and returns Outcome::Stopped with "stopped; left as it was". It does this even when f.resultPlaced is true, so a late stop hides a finished result. I will narrow the condition to a stop without a placed result. That way a late stop falls through to the normal classification and gives Optimized with the placed path. A stop on a missing file still reports Failed, because the existence check comes first. I prefer this to clearing the stopped flag where the facts are gathered, because the rule belongs in classification and one comment there explains it.

The table test needs to pin down three rows: a bare stop gives Stopped, a stop with a placed result gives Optimized with "/d/x_optimized.arc", and a stop on a missing file gives Failed with "no such file". The old "stopped placed" row now expects Optimized. A stop can arrive while the worker thread is still reporting progress, and the Printer is driven from both the worker thread and the main thread. So I will also guard Printer's entry points with a mutex.